On the organise screen, one click or one Delete key press removes a reason, reward or investment at once. A bought reward removed this way cannot be brought back. Removing one of these records should take a deliberate second step, the way deleting a habit already asks first. The screenshot scenarios should also include the state where a reward's Delete button is showing.

Today OrganizeItemsVC::deleteItem sends a habit through confirmHabitDeletion and passes every other record straight to commitDelete, so one press of the row's red control does the removal. I plan to follow the iOS pattern. The red control only reveals a Delete button on that row, and pressing it again hides the button. deleteItem, which serves both that button and the keyboard's Delete key, commits only when its row is the revealed one; otherwise it reveals it. I'm not using an alert, because habits are the only records that name what they delete in a confirmation. The revealed row needs a notifying property so the QML can draw the button. loadData and moveItem should clear it, since a stale index could point at a different record.

The existing tests need an extra reveal step before each delete. A new data-driven test should cover reason, reward and investment. It should check that the first step never removes anything, that the control toggles the button, that a move hides it, and that the second step deletes. Habit deletion should still go to its confirmation whichever path calls it. In this scenario list I'm adding "organise-reward-delete-shown". It opens rewards with one row and presses the control on row 0, so the revealed button gets captured.